The session headers, such as DocumentManager and Editor, now sit under the host application area instead of the CAD core. CommandLine belongs to the shared namespace, to match its "shared/CommandLine.h" header. This test fixture still points at the old locations and names, so it no longer builds against the reorganized layout.

Right now this fixture includes "cad/session/DocumentManager.h". Its listing() helper clears and reads the transcript through cad::CommandLine::instance(). CommandLine's header already lives at "shared/CommandLine.h", but the class is reached through the cad namespace. The document-session headers sit under cad/ even though they describe the hosting application, not the drawing model. With the layout moved, the old include path and the cad:: qualifier on CommandLine are the breakage. I update the include to "hostapp/session/DocumentManager.h" and qualify CommandLine as shared::CommandLine.

I leave DocumentManager itself in the cad namespace. The store-project support still calls cad::DocumentManager::instance(), so only the header moves for it. I could add a using-declaration or an alias to keep cad::CommandLine alive, but that would hide the split I am trying to make clear. Many sibling files need the same edits, including the line-list command this test drives and the layer and block helpers. The test itself changes no behaviour. listing() should still return exactly what FNQJLineListCommand prints after a clear, so the existing expectations pin the transcript down unchanged.